Several lost-board tests in the window test suites each spell out the same checks after the board is pulled. The blank-check test in the run-log-line suite, the blank test in the board-lost suite and the shared lost-board-ends-the-run check all repeat them: the red status naming the lost port, a single message box, one result-log line, the operation over and the controls back. Each also builds the same emulator stall arguments and the same press-and-pull block. The tests should keep asserting exactly what they assert today, with the common outcome stated once, so that a change to what a loss looks like is made in one place.

Right now aBoardLostAtTheBlankCheckEndsTheRun builds the emulator arguments inline: the part, a "stall=0@" fault on the command letters, and the board log path. It then opens a scope with a PullBoardWhen keyed on boardTookCommand, clicks "Command_pogram", checks pull.pulled() and stores sentAtPull(). After that it checks the red LabelCmt, the status and the one box starting with lostPortText, the byte count and one log line, and that the session is no longer running and the controls are back. BoardLostWindow::aBlankEndsOnTheLoss and checkLostBoardEndsTheRunAtOnce repeat nearly all of this. The wording each one expects in the log line differs.

I want to move the shared pieces into the test helpers. One helper returns the stalled-at-command argument vector. Another presses a button and pulls at the command; it returns an optional byte count that is empty when the board was never pulled, so the caller's QVERIFY(sentAtLoss) keeps the old pulled() check. A third checks the common end state and hands the log lines back through an out-parameter, so each test can still assert its own first-line wording.

The catch with the common checks is that QVERIFY and QCOMPARE inside a helper only return from the helper. So every caller must test QTest::currentTestFailed() and return early. Otherwise lines[0] could be indexed on an empty list. The byte-count comparison stays in the caller, now on *sentAtLoss, because the helper is shared with checkLostBoardEndsTheRunAtOnce, which doesn't track it. The blank-check test keeps its lineStart check, now taking lostPortText(bench) directly, and its PassCount and FailCount checks. The tests themselves are the proof: each should still fail in the same situations as before.